TBitBtn::DrawItem selects the control's font into the owner-draw DC and restores the old font by hand at the end. If any code between those two points leaves early or throws, the DC keeps our font selected. Drawing should always hand the DC back as it arrived, on every exit path.

Today DrawItem saves the previous font from SelectObject(dc, Font().Handle()) in oldFont. Between that and the call that selects oldFont back in, it does a fair amount of work: it builds the caption with WideText, measures the text, lays out the glyph and calls DrawTextW. Only the normal path reaches the restore. Any early return or exception in that span leaves our font in a DC the system owns, and the font handle could later be freed while it is still selected. The same manual save-and-restore pattern is being replaced across the winui code with scope guards from winui/gdi_scope_win.h, and this button should use them too.

I'll include that header and use a TSelectObject for the font, so the old font comes back when the guard goes out of scope. The guard lives until DrawItem returns, which means the font stays selected while the focus rectangle is drawn, slightly later than before. That is harmless, because the focus drawing doesn't depend on the font. The DC is the one passed in, so no DC guard is needed here. A test should draw a button through DrawItem and check that the DC's current font afterwards is the one it had before.